The comments on the caller-driven run loop and its real-clock variant are wordy and repeat each other. The class comment also says only runUntil() fires timers on the real clock. They should be short, and they should match how the loop behaves now that its timer handling is being reworked.

The class comment on ManualRunLoop explains the two clocks in five lines. It says that with the real clock runUntil() "also" fires timers as they fall due. The RealTimeRunLoop comment then repeats that runOnce()/runUntil() serve it. I am reworking the implementation at the same time. State will keep timers in a map ordered by due time and then scheduling order, with nextId doubling as that order, and fire() will extract and reinsert a repeating timer. So the header is a good place to tighten the wording and to state what a caller can rely on.

I want one sentence per clock. With the virtual clock, time moves only through advance(). With the real clock, both runOnce() and runUntil() fire timers when due. Watches and posted work are served the same way in both modes. That "runOnce() fires due timers" claim still needs a check against the reworked runOnce before I commit to it. Nothing in this header changes behaviour or the public interface. A test should still pin two things down: a real-clock runOnce() firing an overdue timer, and timers due at the same time firing in the order they were scheduled.